When the window manager doesn't put the drawing overlay at the screen's top-left corner (for example, below a top panel), strokes, doodles and text land offset from the mouse. They should appear exactly under the pointer wherever the overlay sits, because the picture stands for the whole screen.

Right now the picture is painted and drawn in widget coordinates. DrawingView::paintEvent and TDraw_Frm::paintEvent hand the canvas the event region as it is. The mouse handlers pass event->position() straight to m_stroke and m_doodle, and the text box uses its own pos(). The canvas is in screen coordinates, though, since the overlay covers the primary screen. Once the window is moved down, say by 40 pixels, every picture point is off by the window's position. Also, FormShow sizes imgMain only once, so a geometry the window manager assigns later leaves the picture the wrong size.

I'd rather not shrink the canvas to the window, because the picture should stay a full-screen image. Instead I'll add one helper, pictureOffset. It returns where a widget's (0,0) falls on the primary screen. I use it to translate the painter and the region when painting, to shift mouse points into picture space, to shift repaint areas back into widget space, and to place and read the text box relative to its parent. When there is no screen, the helper falls back to a zero screen origin, so the offset is the widget's global position. imgMain gets resized in resizeEvent. A test should move the overlay down and check that the stroke pixels land on the screen where the mouse was, that they still show under the mouse in a grab, and that the committed text appears at the click point.